Conversions that finish at about the same time, whether in several processes or while the history dialog is open, can lose each other's records. Each one loads the whole history file, appends its record and writes the whole file back, so the last writer wins. The dialog also writes back only the list it showed, which drops anything added meanwhile. In addition, something other than a regular file at the history's path, such as a FIFO, a device or a folder, can hang or break the program. Every finished conversion should stay in the history.

Today AddHistoryRecord loads the file, appends one record and saves the whole document. LoadOrCreateHistory calls load_file directly and, when parsing fails, renames the file to ConverHistory.xml.bad and creates an empty history. Nothing coordinates the load-modify-save across processes, so two conversions that finish together each write a file that lacks the other's record. The dialog path has the same flaw in a wider window: OnBnClickedButtonHistory loads the records, lets the user edit them, then calls SaveHistoryRecord with what is left, which overwrites records that conversions added while the dialog was open. The loader also opens the path without checking it. A FIFO there blocks at open, a link to a device never reaches the end, and a folder simply fails.

I'll add a lock file, ConverHistory.xml.lock next to the history, held from load to save and waited on for a bounded time. If the lock cannot be taken, I log a warning and go on without it. A history that still gets written is better than a missing one. The lock file itself must not be opened through a FIFO. The loader reads only regular files, under a size cap. Anything else at the path is set aside as .bad, the same way unparsable files are. For the dialog I'll add SaveHistoryEdits(shown, kept). Under the lock, it rereads the file, treats the records past the shown ones as newly added, and writes kept followed by those. The header comments need updating so the lock and set-aside rules are documented once instead of on each function.

Tests should cover several cases. A FIFO, a symlink to /dev/zero and a folder at the history path are each set aside, and the new record still lands. A FIFO at the lock path does not stop a write. Four threads adding ten records each leave all 40. A dialog save keeps the user's deletions, including removing one of two equal records, and also keeps records added since the list was shown.